Each member window (beam, column, slab, stair) repeats the same closing toolbar buttons: help, calculator, logo and exit. They differ only in button names and, for stair, the help tooltip. Each window also writes the heading blue "#1a3c8c" by hand in several places. Changing the tail buttons or the colour today means editing every window. I want one shared definition of each, with the same buttons, tooltips and look as now.

Today asHeading hard-codes "#1a3c8c" in its style sheet, and addClickLabel sets "color: #1a3c8c;" on its own. The window files repeat that literal in addToolbarCaption calls and in one-off setStyleSheet calls on prompt labels such as Label50, Label22 and Label55. Every window's toolbar list except beam's also ends with the same four entries: Help, Calculator, Logo and Exit. Only the object names change, plus stair's help tooltip "แนะนำการใช้โปรแกรม". I'll route the colour through a shared kHeadingColour constant, read here via QLatin1String. I'll add asPrompt for the plain-coloured prompt labels next to asHeading. I'll also add appendToolbarTail, which takes a ToolbarTail holding the names and help tooltip and pushes the four specs with emplace_back.

ToolbarTail should probably default the exit name to "Command1" and the help tooltip to "แนะนำวิธีการใช้", since only stair differs. I still need to confirm that in the header. The beam window has a trailing Command9 after the tail, so it must append that after the helper, keeping button order. A test should check that each window's toolbar still has the same order, names, tooltips and actions. It should also check that prompt labels keep the same colour.